The solver benchmark's opening line is misleading now that the two-phase engine keeps its tables in a cache file. It times the engine's own table preparation and calls that the build time. Once a cache file exists, that number is really a load time, or a mix of the two, depending on what is already on disk. The benchmark should report both costs reliably on every run: the time to build the tables from scratch and the time to read them back from a file the way the cache does. It should also still report their size and the process's resident memory. It must not leave stray files behind.

Today main records resident memory, times a single call to twophase::PrepareTables, and prints the elapsed time as "built in", along with the byte count it returns and the resident memory afterwards. That was accurate while preparing always meant building. With a cache file, PrepareTables either loads the tables or builds and saves them. The printed time then depends on the state of the machine, and neither the build cost nor the load cost is measured reliably.

I still call PrepareTables first. The search benchmarks need the engine's tables in place, and resident memory after that call is still the figure worth reporting. I stop timing it and only print resident memory before and after. For the timings I go to the table API directly. I time BuildTables into a std::optional<TTables>, write it with SaveTables to a file in std::filesystem::temp_directory_path(), and reset the optional so the built copy is gone. Then I time LoadTables on that file. Using a private temporary file rather than the engine's own cache path has two benefits: the measured load reads a file just written by this build, and the benchmark never touches or deletes the user's real cache. Size now comes from tables->Bytes() on the loaded copy, which does not depend on what PrepareTables returns.

There are edge cases. If SaveTables fails, the load cannot be measured, so I print the path to stderr and return 1. LoadTables returns nullopt for anything it rejects, such as a wrong size, magic or checksum. In that case I also report and exit, but only after removing the file so nothing is left behind. After printing, I reset the optional again so the benchmarks that follow do not run with a second full copy of the tables in memory. A small lambda that turns a start time_point into milliseconds keeps the two timings readable. The header comment needs rewording to describe memory, build and load, and the file needs the Tables.h, <filesystem> and <optional> includes.

To check the result, I would run the benchmark twice, once with and once without an existing engine cache. Both runs should print the same build-and-load line, a non-zero load time, and the same size. The temporary file should be gone after each run, and the benchmarks themselves should run unchanged.